A load section that contains a CARGASDELINEA (line loads) block cannot be read today. The run stops with "FUERZAS: CARGASDELINEA NO DISPONIBLE", so no model that applies line loads can be analysed. Line loads should be read like the other load types. Because that block closes the load section, reading should move on once the block is read and not look for further load keywords. Line loads also need to work on beam finite element sets, whose orientation handling currently falls through to the unsupported case.

The load reader walks LOAD_TYPES in keyword order. When the card's first word matches a type that has a reader, it calls the reader and returns true, meaning "keep reading this section". A type without a reader either stops the run with its unavailable message or returns false, which ends the section, as FINFUERZAS does. CARGASDELINEA has no reader, so any input that uses it stops. Its reader, FUERLIN, is declared in the line loads header, which this file does not include yet.

Plugging FUERLIN into the table is not enough. The line loads block ends the load section, so returning true afterwards would wrongly try to read another load keyword. One option is a special case on the keyword inside read_load_type. I would rather put an ends_section field on LoadType, default false, and return !type.ends_section. That keeps the rule in the table, next to the comment that explains it, and leaves every other entry's behaviour unchanged. Only CARGASDELINEA sets it. Its unavailable text becomes empty because the reader exists now.

turned_pair returns -1 for BEAM_ELEMENT, which falls to the default. I map it to 0, like the plane cases, and make the same edit in the other copy of turned_pair so the two stay in step. The beam element family also needs its task and stress tables registered, and that happens elsewhere. Tests should check three things: a CARGASDELINEA block is read and ends the section, FINFUERZAS still ends it, and earlier types such as FUERZASVIGAS still let reading continue.